The profile CSV export always labels its last column "height_mm". It leaves that column empty whenever millimetres are unknown, and it ignores any levelling shown. The exported heights should match what the chart shows, in the unit the file gives, levelled when a levelling is applied. The header should name that unit, so the file reads correctly on its own.

Today ProfileCsv writes either "distance_mm" or "distance_px" first, but the height column is hard-coded as "height_mm" and filled only from p.HeightMm. A float file without a height unit therefore exports an empty height, even though the chart plots a value. The same happens for a plain sample file. A file in metres is forced into millimetres, and a levelled view exports unlevelled heights. The cause is that the export reads a different field than the chart does. I'll switch it to the shown value, p.Value, divided by MmPerHeightUnit when heights are known, and by 1 otherwise. I'll name the column after HeightUnit, or "value" when StoredValues is set, or else "sample". The prefix becomes "levelled_" when Levelling is non-empty. Converting back to millimetres instead would keep the old header, but it would disagree with the chart.

The header comment needs rewriting to describe these names. Existing tests that expected empty heights change too: a float tenth now exports its full double digits, and the pixel case exports its samples. I also want a test covering metres, levelled metres, no unit, and no unit levelled. It should check both the header and the levelled differences, such as 12.5 less a form of 10 giving 2.5.